When the serial hub receives a sound-velocity profile over its line, the profile is stored to disk right there, on the port's reader thread, while the parse lock is held. A slow disk, or a peer that sends casts as fast as the line carries them, can then hold up the reader so that lines are missed. It can also fill the profile store without limit. Received casts should be stored without the reader ever waiting. Storage should stay within fixed bounds on count, size and rate, and casts beyond those bounds should be dropped and counted.

Right now ImportAndStore imports the gathered text in the chosen format and stores it directly. The header comment says this happens under the parse lock, and that the store takes its own. ParseSvpLine runs on the port's reader thread, and StoreSvpProfile runs on the timer tick, so a store that blocks stalls line reading. Nothing limits how many profiles a peer can get written either. I'll give the hub a CSvpProfileQueue member. Import still happens under the parse lock, but the queue's worker writes the profile through m_profiles->StoreAndAnnounce. The queue enforces bounds on profiles and bytes held at once, refilled at per-minute and per-hour rates, and it counts what it drops.

Member order matters. The queue has to be the last member, so that its worker is destroyed, and therefore stopped, before m_profiles and the other members its lambda reaches. I'll say this in a comment, and I'll update the class comment and the ImportAndStore comment to describe the handoff. Storing is now asynchronous, so tests need a way to wait for it. WaitStored drains the queue. DroppedProfiles exposes the drop count.

The existing hub tests have to call WaitStored after feeding lines and after each timer tick before they count stored profiles. A hostile test should hold the store on a condition variable and feed thirty casts from a reader thread. It should check that every line is taken while the first cast waits, and that only as many casts as the bounds allow are kept. A unit test on a fake clock should pin down the count, byte and refill bounds of the queue itself.